FormatNumber is slow when it formats many amounts, because it builds its result one character at a time. It should be faster while producing exactly the same text: the minus sign, the dot as thousands separator, and the comma before decimals.

Right now FormatNumber reserves a QString and then appends to it one character at a time. It adds an optional '-', then the whole digits from padded with a '.' between groups of three when grouping is on, then, when decimals is above zero, ',' and the decimal digits. Each QString append goes through a QChar or QLatin1Char conversion and length bookkeeping. For output that is always plain Latin-1, that is wasted work. I'd rather write the characters into a stack char buffer and build the QString once with QString::fromLatin1 from the buffer and its length. I can use std::copy for the decimal run, so I need to check that <algorithm> is included.

I size the buffer from padded itself: sizeof padded, plus a third of that for separators, plus 3 for the sign and comma. That only holds if count never exceeds sizeof padded, so I still need to confirm that bound from the earlier code. A test should compare old and new output for negative values, grouped and ungrouped numbers, zero decimals, and whole parts of exactly three and four digits.